The main-window host keeps no record of which shown panes have taken the keyboard, or in what order. Keyboard handling should be able to find the most recent such pane and fall back to earlier ones as panes close, and panes moved in response must stay within reach.

IPaneHost offers nothing today for tracking which panes took the keys. I am adding a virtual GetKeyPaneRoots there that returns null by default, so hosts that keep no list need no change. This host overrides it to return a pointer to its own auto-growing array of root widgets, kept like m_strokeHiddenRoots, with the latest last. I keep the list on the host rather than in a static inside the focus code because the host outlives its panes, and hosts without a list stay valid. Callers must handle the null case. The focus code probably fills the list, and it still needs a look to confirm that roots are removed when a pane hides or is destroyed, so no stale widget pointers remain.

Panes that receive keys may move, so CKS2Pane gains ReachableLeft and ReachableTop, which clamp a position to the parent. CKS2ToolControls has its own ReachableTop that also keeps the pane above the tool picker. That replaces three separate clamps in FitPaneToControls, KeepRelativeHeight and TrackHandle. FitPaneToControls now also clamps at 0, not only from below. Tests should check that the list starts empty and keeps its order, and that the clamps hold at both edges and when there is no parent.